Sitemap URLs are built by finding the index file name anywhere in the escaped URL and cutting out its first match. So "index.html" becomes "l", "myindex.htm" becomes "my", and a site URL holding the name gets mangled. Also, file names with spaces or other URL-unsafe bytes go out unencoded. Each file's URL should name that file, or its folder when the file is exactly the index file, so that clients can resolve it.

Right now fileUrl XML-escapes the base and the relative path into one buffer and turns every "\" into "/". It then searches the whole escaped text for indexFile and erases the first match that cutKeepsUrlWellFormed allows. The match can sit inside another name, inside the site URL, or across a folder boundary. The search runs on escaped text, so the well-formedness guard is needed at all. On top of that, bytes like spaces, "#" and "?" are never percent-encoded. The substring search is the root cause, so guarding it more tightly won't help.

My plan is to match the index file against the raw relative path only, as a whole final component. It has to sit at the start or right after a "/", and a name containing "/" never matches. When it matches, I drop the suffix. Then the path is percent-encoded and XML-escaped in one pass through appendUrlPathEscaped. The base is escaped with slashes normalised through appendXmlEscapedWithSlashes, and the std::replace and <algorithm> go away. Tests should pin down several cases: "index.html" and "Index.htm" stay intact, "sub/index.htm" gives a URL ending at "sub/", and the site URL is never touched. The fuzz harness should check that a percent-decoded URL names a real file or an index file's folder.